In demo mode, starting a measurement with a different series resistance rebuilds the bench's virtual sound card while the virtual wave system still refers to it and may be running a real-time clock. The card is torn down and rebuilt underneath live wave devices, and bench teardown does not clearly stop the clock before the card goes. Changing the resistance should never disturb devices that are open. The wave system must always refer to a live card. The bench must shut down in a safe order. Demo runs should stay stable across repeated measurements with different settings.

Today `DemoBench` keeps the card in an optional and builds a `VirtualWaveSystem` on a reference to it. `Rebuild` calls `card_.emplace` with the new resistance whenever the usable value differs. That destroys the old card and builds a new one in the same storage, while the wave system, and perhaps its real-time clock and any open devices, keeps working against it. The app gets the wave system through `Wave()`, so the bench never learns whether devices are open. The destructor is defaulted, so how the clock and card are torn down depends on member order.

The root problem is that the card's lifetime is not tied to the wave system that uses it. My fix is one `Build` step that first resets `wave_`, then makes a fresh card with `std::make_unique`, reapplies `mode_` through `SetWorkMode`, and only then builds a new `VirtualWaveSystem` on it. The constructor and every resistance change go through it, so the wave system always refers to a live card. The constructor no longer sets the device to open leads; it reapplies `mode_` like a rebuild does, so I need to check how `mode_` starts out and what `SetWorkMode` does with it. The destructor resets `wave_` explicitly so the clock stops before the card is freed, whatever the member order.

Rebuilding the wave system would strand any open devices, so the bench has to know whether any exist. Rather than keep handing out the inner wave system, I'll make `DemoBench` act as the wave system. It forwards `Open`, `Prepare`, `Unprepare`, `Queue`, `Start`, `Reset` and `Close`, and keeps an `openDevices_` count that changes only when `Open` or `Close` returns `WAVE_OK`. `SetSeriesResistance` replaces `Rebuild` and calls `Build` only when the value differs and nothing is open. A request made while devices are open is dropped, not queued. The next `measurementStarting` asks again, which I think is enough.

The header also has to change. It needs the base class, the `unique_ptr` card, stored `realTime_`, the counter, the new `SeriesResistance` and `Leads` accessors, and `Wave()` removed. The app must pass `bench.get()` as its wave system, and any other caller of `Wave()` or `Rebuild` needs updating. I also need to confirm that `Open` assigns the handle through `device` before I count it.

Tests should check these things. A resistance change while a device is open leaves `SeriesResistance()` unchanged. The same change after `Close` takes effect. `Leads()` matches the chosen work mode after a rebuild. A failed `Open` does not raise the count. Destroying a real-time bench is clean.